The band bank always runs its per-sample vector loop over all twelve lanes, even when most bands are inactive. Every lane is tied to its slot, so a project with one active band still filters eleven idle lanes on zeros for every sample of every chunk. When no band runs, the whole loop still runs. The cost should follow the number of running bands: only as many four-float registers as the active bands need should do work. Per-band results, the series order of the bells and the inactive readings must stay exactly as they are now.

Right now processChunk maps slot to lane one to one. A running band is loaded with loadLane at its own slot index. A band that does not run calls idleLane on that slot. Then runLanes loops over numLanes, which is hard-coded to 12. The cost of the inner loop is therefore fixed no matter how many bands are active, even though the idle lanes produce nothing anyone reads. The slot-fixed layout is the cause. An active band in slot 9 forces the third register into use even if it is the only band running.

I want to pack the running bands into the lowest lanes in slot order and remember where each one went in a small laneOfSlot array. runLanes takes a lanesToRun count instead of using numLanes. That count is lanesInUse rounded up to a multiple of a registerWidth of 4, so the loop still covers whole registers and stays vectorizable. Only the leftover lanes in the last register are idled on zeros. I could just skip idle lanes inside the loop with a branch on a flag, but that would break the straight vector loop the struct-of-arrays layout exists for. Compacting keeps the loop branch-free. If no band runs, I return early and skip runLanes and the store loop. Inactive slots already have their reading set to inactiveLevelDb in the first loop, so nothing is lost.

Other things have to change too. numLanes should be derived from numBands and registerWidth, not written as 12. The header declaration of runLanes needs the new parameter. storeLane must read from laneOfSlot[slot], not from slot. The second loop still goes over slots in order, so the bells keep acting in series from slot 0. laneOfSlot is only read for slots whose result ran, and those were assigned in this same call, so stale entries don't matter. Lanes above lanesToRun may hold stale coefficients from earlier chunks, but they are never run or stored. I should still check that nothing else reads lanes by slot index.

Tests should show that per-band output and readings are the same whether or not other slots are active. This matters most for a single active band in a high slot, for exactly four and five active bands, where the register boundary falls, and for all ten. With zero active bands, the audio should pass through unchanged and every reading should be inactive. A band switching on and off between chunks must keep its own filter and envelope state even when its lane index moves.